An amount column that another tool fills with a real is read wrongly when the real lands a hair below the intended value. A tool that computes 1,005 as 1.005 * 10000 stores 10049.999999999998, and the program shows 1,00 where 1,01 was typed. Such reals should read as the amount the user meant.

Today `fromReal` takes `std::trunc` of the stored real. The comment above it argues this is harmless: the program rounds to cents on whole ten-thousandths, so a dropped fraction cannot move a figure. That assumes the real is exact. Binary floating point rarely is. 10049.999999999998 truncates to 10049, which is just under half a cent, so `roundedToCents` gives 1,00. I want to read a real as the nearest whole ten-thousandth instead, using `std::round`, and treat any fraction as the real's own inexactness. I will apply the finiteness check and the 64-bit overflow check to the rounded value. `std::round` rounds halves away from zero, so it fits the existing negative half-away-from-zero case.

This changes existing test rows. In the query test, 1204949.75 now rounds up, so the "under half a cent" row needs a value such as 1204949.4. In the `fromStored` test, 49.999999 now reads as 1 cent. The tests should also pin down 1.005 * 10000, stored both directly and through SQL. The comment on `fromStored` in the header needs rewording to match.